A replacing folder copy that is stopped part-way (killed, crashed) can leave the target in a bad state. If it stops between the two renames of its exchange, the old item sits under its aside name. The next replacing copy then either loses that old item behind the new copy or finds the aside name already taken and fails. Temporary items of copies whose process is gone also pile up in the target folder. A replacing copy should first put such leftovers right, so an interrupted replacement is either undone or finished, never half-done.

Today a replacing copy (options.replace) builds the new item under a temporary name and exchanges it with the old one. Where the one-step exchange is not available, ExchangeItems does this with two renames, and the old item waits under the name ExchangeAsideName gives it. If the process stops between those renames, the aside item stays. Nothing in CopyFolderAt or at the entry points looks for it. A later replacement of the same name then has its aside name occupied, or leaves the old item stranded forever. Temporary items named by TemporaryItemName are never collected once their owner is dead.

At the start of CopyFolderAt, when replacing, I want a repair step for the name about to be replaced. If there is no aside item, meaning fstatat fails with ENOENT or ENAMETOOLONG for a name too long to have an aside form, there is nothing to do. Otherwise I try RestoreExchangeAside. If it succeeds, nothing was at name, so the replacement never happened and the old item goes back. If it reports EEXIST, the new item was already in place, and the aside item is the old one that replacement meant to delete, so I remove it with RemoveItemAt. ENOENT from the restore probably means the aside item vanished in between, and I treat that as done. Any other error fails this item through Fail, like the other target-side failures, because going on could clobber an old item.

The repair runs only when replacing. A merging copy must not restore or delete things in a tree it was not asked to replace. Also, "new item at name" only means "replacement finished" in the replace flow. I do the repair per CopyFolderAt, not as one scan of the whole target. That way every level where an exchange can happen is covered, at the moment it matters, and with no extra walk.

Temporary items are handled once, directly inside the folder receiving the copy: toParent for CopyFolderInto, to for CopyFolderContents. I remove only those whose owner id, from TemporaryItemProcess, is positive, is not getpid(), and for which kill(pid, 0) fails with ESRCH. EPERM or any other answer means the process may be alive, so the item stays. A folder that holds the source, checked with FolderLiesWithin on its device and inode, also stays, and so does one whose fstatat fails. I gather names first and remove afterwards so ForEachEntry does not iterate over a changing folder. A failed removal is ignored: cleanup must not fail the caller's copy.

One edge worth writing down is a pid from another pid namespace, which can look dead. Its in-flight copy would then lose its temporary item and fail. Because the old item is only touched by the exchange after a complete copy, the old item is still safe. The header comments for CopyFolderInto and CopyFolderContents need to describe both repairs and this caveat, and the file needs signal.h for kill.

Tests should set up each state by hand: an aside item with nothing at name gets restored, and an aside item plus a new item at name leaves only the new one. A merging copy must leave an aside item alone. For temporaries, use a dead pid, probably from a forked child that has been reaped, and check its item is removed. Temporaries of the current process and of a live process stay, and so does a dead owner's folder that contains the source.